Network serial ports ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") are now accepted as port names. When the configured name is malformed, the startup port check in corvane3 does not stop on it. It should fail at once with a clear "RS232 open failed" error that gives the path and the reason. It should not carry on with a port that can never be reached.

Today CheckPort turns the port name into a path with CSerialPort::DevicePathForName and asks SerialDeviceProblem what is wrong with it. It rejects the port only when the answer is kNotASerialPort or starts with kPortInUse. Any other answer, such as a missing device, lets startup continue. SerialDeviceProblem now recognises network port names and never connects to them. It returns "" for a well-formed name and kBadNetworkAddress for a malformed one. CheckPort does not test for kBadNetworkAddress, so a typo in the host or port goes straight through.

I will add `problem == kBadNetworkAddress` to the same fatal condition. That way it uses the existing error line and returns false. I also need the NetworkPortName.h include, which is probably where that constant lives. A well-formed but unreachable address still passes here; that shows up when the port is opened, and it should. Tests should pin down three cases: a malformed "rfc2217://" name fails with that reason, a well-formed one passes, and the outcome for ordinary device paths does not change.